Carving a database's slack reads the file twice: the slack pass reads every page to find the slack, and then the slack scan reads those same regions again from the file. On large images that doubles the I/O. The scan should be able to run on bytes the pass already holds, giving exactly the same hits in the same order as a scan that reads the file, so the file is read once.

Today scan_regions, through scan_into, owns the reading: it opens a read_window on the file, cuts each region into page-size chunks, and runs the finder over each chunk that is not parsed as a whole table leaf page. It also works out column bounds inline and bails out early when there is no finder, no page size, or no column count for a structured scan. The slack pass in the carver already has every page's bytes in hand, but it cannot feed them to this scan, so the scan reads the file again. I want a second entry point in this header, held_region_scan. It takes the same sink, definition, finder, source, page size, encoding, column bounds, structured flag and context as scan_regions. Its scan(offset, length, bytes, bytes_offset) method cuts the same chunks from a caller-supplied byte_reader. It leaves out frame headers and reads across chunk ends, which the slack case does not use.

For that I'll pull the bounds logic out into scan_bounds so both paths agree on when a scan takes nothing, and expose that as active(), so the carver can skip prescanning entirely. The state lives behind a unique_ptr to an opaque held_scan_state, which keeps scan_state out of the header. The class is non-copyable because the state refers to the sink. One edge case is a region running past the file's end. The held bytes stop at the end of the file, and any chunk they do not reach must give nothing, just as a file read there would. Tests should check that a held scan and scan_regions over the same file and regions give identical hits and chunk offsets and lengths, including for a region that reaches past the end.